The end-to-end session tests carry their own copies of helpers that the stress and injection-sweep tests also carry: deadline waiting, elapsed time, counting /proc entries, freeing a client's VarValue, and a full callback recorder with its own user-data table, hold and hook. These copies have already started to drift apart. I want the session tests to use the shared test support instead, keeping only what is truly theirs: the recorded values of each data report and their longer 100 ms heartbeat. All the session tests should behave exactly as they do now.

Today this test file defines After, MsSince, WaitUntil, CountEntries, FromVar and FreeVar in its anonymous namespace, plus the constants kReplyTimeoutMs (300) and kHeartbeatMs (100). Its StateRecorder owns a process-wide table keyed by user data and registers static OnState and OnData callbacks. It records states, implements Mark, States, WaitForState, Hold, WaitUntilHeld and SetHook, and also keeps a DataReport for every data callback. Nearly all of this repeats testlog::StateLog and the helpers the other suites keep, and the copies already differ. The sweep's CountEntries skips any name starting with a dot, while this one skips only "." and "..". Under /proc/self/fd and /proc/self/task that makes no difference, but I still need to check what checks::CountEntries does before I lean on it.

The shared header is gaining the timing helpers, FreeVar, the default reply timeout and heartbeat, Hold and WaitUntilHeld, and a data hook that runs inside the data callback. That hook, along with Hold and WaitUntilHeld, is what StateLog lacked for this file. So StateRecorder becomes a thin subclass of StateLog. It installs a DataHook in its constructor that converts each value with FromVarValue, appends a DataReport under its own mutex, and notifies its own condition variable, which WaitForValue waits on. DataCount now just forwards to DataCalls. Everything state-related, including WaitForData, probably comes from the base now, so the test bodies don't change apart from using FromVarValue where they used FromVar and kSessionHeartbeatMs where they used kHeartbeatMs. I would rather do this than have StateRecorder keep its own OnData callback with a second table. Two registries for one client's user data is exactly the duplication I'm removing, and the client takes only one data callback.

The order matters. StateLog documents that the data hook runs before the call is counted. So when WaitForData(n) returns, the matching DataReport is already in data_, and a following Data(from) sees it. The destructor needs care too. The hook captures this and touches members of the derived class, which are destroyed before the base destructor takes the log out of the table. A callback arriving in that gap would touch dead members. Clearing the hook with SetDataHook(nullptr) in ~StateRecorder closes that window, provided the base reads the hook under its lock, which I should confirm. The derived class declares its own mutex_ and changed_. That is legal because the base's are private, though the shared names are easy to misread, so a short comment helps.

The constants need attention. testlog now supplies kReplyTimeoutMs at 300, the same as here, and kHeartbeatMs at 50. This file deliberately uses 100 ms so a late heartbeat on a loaded sanitizer machine doesn't restart the session. With using namespace testlog, keeping the local name would be confusing at best, so I'm renaming it kSessionHeartbeatMs. I have to use it both where the client is created and in the tick-spacing check. The injection sweep has the same clash with its 200 ms reply timeout and renames it kSweepReplyTimeoutMs for the same reason.

The broad using-directives for sim and testlog replace the per-name declarations. I need to make sure nothing left in this file, such as ThreadCount, FdCount, UpToFirst or DataReport, collides with a name those namespaces now bring in. The headers this file included only for its own copies (dirent, map, functional) may now be unnecessary, and I can drop them once the build confirms it.

No new behaviour needs testing. The existing session tests are the check. StatesFromConnectToReadyAndBack must still see ticks spaced by the 100 ms interval, OnlyChangedValuesAreDelivered must still read 62.5 and the data reports by index, and the hold-based tests must still park the state callback. The runs should be repeated under the sanitizers to catch any teardown race around the data hook.